Three scene lookups over animation curve nodes each repeat the same walk. `findCurveNode`, `hasCurveNode` and `hasChannelCurve` all go through a target's incoming connections, filter them by destination property, and pick out the curve nodes. The two `has…` queries also repeat the same check that a node reaches a stack through one of its layers. Any fix to how connections are matched has to be made in three places, and the copies can drift apart. The lookup should live in one place, and every query must behave exactly as it does today.

Right now each of the three functions loops over `target.sources()`, skips any connection whose `dstProperty` differs from the requested property, and `dynamic_cast`s `c->src` to `AnimCurveNode`. Only the final test differs. `findCurveNode` returns the first node that has a destination connection to the given layer with an empty `dstProperty`. `hasCurveNode` returns true if any such node has a layer whose `stacks()` is non-empty. `hasChannelCurve` does the same, but first requires `node->curve(channel)` to be non-null. The connection filtering and the cast are copied word for word, and the layer-in-stack loop appears twice.

I want a single helper in the anonymous namespace that walks the sources in file order. It applies the property filter and the cast, then returns the first node an accept predicate takes, or nullptr if none does. It is a template on the predicate so that lambdas capturing `layer` or `channel` work without type erasure. The stack check becomes a small free function, `inStack`. `hasCurveNode` can pass it straight in, and `hasChannelCurve` combines it with the curve test. I considered having the helper return a bool, but `findCurveNode` needs the node itself. Returning the node and comparing it against nullptr in the two `has…` queries covers both needs with one shape.

Behaviour has to stay identical. Iteration order is unchanged, so `findCurveNode` still returns the first matching node in connection order. Non-curve sources are still skipped rather than ending the search. In `hasChannelCurve` the curve check still runs before the stack check. The predicates take `const AnimCurveNode&`, so I need to confirm that `destinations()`, `layers()` and `curve()` can be called on a const node. If any of them is non-const, it needs a const overload, or the helper has to pass a mutable reference instead. Passing `inStack` by name into the template should decay to a function pointer without trouble. No callers change, because the public signatures stay the same.

Existing tests for these queries should keep passing unchanged. If they are thin, I would pin down a few cases. With two curve nodes on the same property, `findCurveNode` should return the one linked to the requested layer, not simply the first. A node whose layer belongs to no stack should not count for `hasCurveNode`. For `hasChannelCurve`, a node in a stack that lacks the channel should give false even when another node has the channel but is outside any stack.